Programming the event sequencer for a camera scan can take a very long time. Every command is a USB round trip, and a scan of many images, with a large repeat count, can mean millions of them. Today the only way the pass ends is by sending every step. A client's "X" abort does not stop it, and neither does the client disconnecting or a close request, so the controller stays stuck until the whole program is sent. The pass should notice these promptly, stop sending the rest of the program, and report failure so the camera is never started on a partial program.

Today `QVIO_iSetupEventSequence` builds the program through a `Pass` object whose call operator only records whether each reply was accepted. `result()` returns 0 when every reply was accepted and -1 otherwise. The three pattern loops run `eventStep` or `triggerStep` for every event and every repeat, and nothing between them can stop the pass. With a repeat count in the millions this is an unbounded wait for the user. A rejected reply does not end it either, because the pass is meant to collect all failures.

The natural place to check is the reply hook in `Pass`, since every command goes through it. Polling the abort sources on every command would add overhead to each round trip, so I check only every 64 commands. I OR `UTL_iClosePending()` with `COM_iCheckAbortKeepingPackets()`. I use the "keeping packets" variant because other client input must survive for whoever reads it next. That is my understanding, and I should confirm it against com_longop. Once aborted, the flag stays set and the check is not repeated. I log how many commands were sent. `result()` now also fails on abort, and an `aborted()` accessor lets the pattern loops stop. I add the check to the loop conditions rather than throwing out of the reply hook. That keeps the step in progress complete, so only a few commands beyond the 64th go out. It also leaves the control flow readable.

Edge cases: pattern 1 sends the trigger step before its loop, and its inner event loop over `eventCount` only checks at the repeat level, which is fine because the event count is small. Pattern 3 checks in both loops. A pass shorter than 64 commands never polls, which is acceptable. The header comment for `QVIO_iSetupEventSequence` should say that -1 also means the pass was aborted and the rest was not sent. Separately, the PK scan loop in the camera code gets its own abort check between cycles, because cycles that do nothing may never poll.

The test connects a real client, sends "X" before setup, and runs a single exposure with a million repeats. It expects -1 and the "programming aborted after 64 commands" log line. It expects at most about 66 commands sent, since the current step finishes. It also expects the abort to be acknowledged to the client with the eight-byte reply. For that, the test needs `ClientLink::acceptClient` and `waitForClientBytes` to be public.